When the simulation server does not answer, whether it has hung, timed out or gone, each tick still asks it for every variable and waits through each time-out. That slows the ticks down. In acceleration mode, the speed of 0 that a missing server gives is taken as a real speed sample, so the platform lurches when the server goes away and again when it comes back. The aim is that a tick asks a silent server only once. A speed that did not come from the server must not count as a sample. The platform should stay level.

The readers now report whether a value really came from the server, and they stop asking for the rest of a tick once the server gives no answer. A new tick looks for the server again. An answer of 0 means the same as a time-out: there is no server. RunTick uses this to decide whether to take a speed sample. If the speed did not come from the server, it should not read the clock and should leave lastSpeedTime and lastSpeed alone. That way acceleration is never worked out from a made-up 0.

The RunTick test fixture is in the way right now. Tick() assigns desktop.serve on every call, so any test that sets its own server behaviour is overwritten. I'll have the fixture install its default server only when desktop.serve is still empty. That keeps the existing tests exactly as they are, and a test can now put in a server that answers 0 to everything. I could have added a separate fixture or a flag instead, but leaving an already-set serve untouched is the smallest change.

The new test sets acceleration.value to 1 and seeds the state with lastSpeedTime 100 and lastSpeed 120, then runs two ticks. It should check three things. First, the requests are exactly one 77 per tick, meaning the first read fails and nothing else is asked. Second, the stored time and speed are unchanged as a tuple, which is why tuple is now included. Third, the last packet written is the level-platform one. Checking the seeded state catches both a wrong speed sample and a clock read. The end-to-end tests elsewhere still need to cover the real server: one that hangs, and one that is killed and then restarted.